When the enclosure being updated disappears partway through a firmware update, the window's periodic device search keeps running. It can close the device under the running update, or open another drive in its place, so a second enclosure that was never chosen could be written. The search, drag-and-drop and a second update command can also slip in while the confirmation question is still open. An update should stay bound to the unit it began on. If that unit goes away, the update should end with its own error. Only once the update is over should the search resume, and then any other unit is only read.

Today `OnUpdateFirmware` does everything itself. It re-reads the options from `theCmdInfo`, asks `ConfirmSelection` and calls `CheckBeforeFirstWrite`, showing a refusal itself. Only after that does it set `m_bBusy` and switch off the button, the check boxes and the close item. `RunUpdate` then runs, shows the result and always posts `UM_DEVICE_CHANGED`. `OnTimer` ignores all of this. Whenever the search timer fires during the run, probably while a message box or the progress pumps messages, `FindDevice` can close `m_device` or open another drive into it. `m_bBusy` also covers only the write stage, not the question before it.

I want the update object to own the whole sequence: question, checks, writes and result message. It should report back through the dialog, so the dialog becomes a `CMessageBoxFrontEnd` rather than only a status sink. A call to `RunChecked` returns an `UpdateResult` with an outcome. An `OnRunStarting` callback lets the dialog set `m_bBusy` and turn its controls off exactly when writing begins. `IsBusy` then also reports `IsRunUnderWay`, so `OnCancel`, a repeated command and the window's search and drops all wait from the question to the result. `OnTimer` skips the search while a run is under way. The device-changed post happens only when the outcome says the run actually ran. A decline should not make the window forget its unit. I'm not patching `m_bBusy` into the timer instead, because it would still leave the confirmation window open to the search.

Reading `theCmdInfo` on every click lets options drift mid-session. I'll build `UpdateOptions` once in `OnInitDialog`, add `stateDirectory` from the new `m_stateDirectory` (/Emulate), hand them over with `SetOptions`, and capture `/AutoUpdate` in `m_bAutoUpdate`. The selection should live in the update object, so `OnCheckClicked` pushes each box's state into `Select`. Tests that ticked boxes or flipped `theCmdInfo` afterwards need to go through `Select` and `SetOptions`. The listener comment changes too: a refusal now reports its message id, and 0 means declined or another update under way.

The test should attach A as `sda` and a real-looking B as `sdb`, and detach A at the first UI-mode switch while the dialog is busy. It should expect `IDS_ERR_UNIT_GONE` and an error box of type 0x10. After running the clock on, the search should land on `sdb` with B's five memories byte-for-byte unchanged.